When a kvx run recovers leftover ".kvx-partial-" staging folders, it acts on any folder with that name and follows links inside it. Files that kvx never set aside can then be moved or deleted. Recovery should act only on staging folders this user made the way kvx makes them, and leave everything else alone.

Today `Recover` builds paths from `stage / kReplaced` and walks them with `std::filesystem::directory_iterator`. If the committed marker exists it unlinks each entry; otherwise it renames each entry back into `folder`. `RemoveFilesIn` then deletes the non-directory entries and calls `rmdir`. Nothing checks who owns the folder or its mode. If `replaced` is a link to another folder, the walk goes through it, so the files of that other folder get deleted or pulled into the output folder. I plan to work relative to descriptors that are already open. I'll open `replaced` with `openat` and `O_NOFOLLOW` and check it with `fstat`: it must be a directory, owned by `geteuid()`, with no group or other bits set. If it fails that check, I return and leave the stage for its owner. A missing `replaced` (ENOENT) is still fine. Checking path strings first and acting on them later would leave a gap between the check and the act, so I avoid that.

I'll update the comment on `StagingFolder` to describe these rules. The existing recovery test has to set its planted folders to owner-only, otherwise recovery will skip them. A new test should cover several cases: a stage readable by others, `replaced` as a link both committed and not, and a folder owned by another user (which only root can set up). In each case the run must succeed with nothing reported as "restored" and nothing moved, the target folder must be untouched, and the stage must remain.